The game's ranking, history and sounds live as process-wide singletons reached through rankStore(), historyStore() and Sounds::instance(). Tests and the screenshot tool end up sharing hidden state. I want the program and each harness to own one set of these and hand it to the menu. That gives tests isolation and puts the history's lifetime within the application's.

Right now frmMain fetches its sounds from Sounds::instance(). Its trainer factory and its records and export menu items go through rankStore() and historyStore(). The screenshot tool follows the same pattern: it builds the menu with no arguments and opens exercises against rankStore(). Because these are globals, a test has to reset rankStore() and close historyStore() by hand. The history store also outlives the QApplication, so its database connections may already be gone when it closes. I'm collecting the three into one GameContext that is owned by a local in main, created after the application object so it is destroyed before it. frmMain will take it by reference and keep it as m_game.

In this screenshot tool, that means making a GameContext, passing it into frmMain, and opening each exercise against game.ranking instead of the global. The main program, the fixtures and the menu tests need the same switch. startHistory now takes the store as an argument. Tests should check that menus built on separate contexts don't share rankings or history, and that records and export read the context's own history.